The stub's dialog-like windows each need their owning object to handle every message sent to them. Today each window class would need its own hand-written routing from window to object. Window messages should reach the owning object reliably and the same way for every class, including the earliest creation messages.

The registration helper below already says that `self` reaches WM_NCCREATE as the creation parameter. Something still has to take that pointer from CREATESTRUCTW and attach it to the window so later messages can find it. Writing that in each window's static procedure would copy the same cast-and-store code for every class. So I want one templated window procedure, parameterised on the owner type. On WM_NCCREATE it stores lpCreateParams in GWLP_USERDATA, then on every message it reads the pointer back and calls the object's Handle. I prefer this over a global map from HWND to object because the pointer lives with the window and needs no lookup or cleanup.

Edge case: a few messages can come before WM_NCCREATE, for example WM_GETMINMAXINFO. For those the pointer is still null, so the procedure must pass them to DefWindowProcW. Each owner type needs a matching Handle member, and the registration code should use the procedure for its class, which still needs a check. A test should create a window and confirm that its creation and later messages reach the given object.